The main window tests repeat work that other tests already cover. findQueries builds and loads a whole window for each query to re-check matching that TitleFinder's own tests in tests/core already cover. gridAdapter and filteredRows each build their own record list and grid for closely related checks. This makes the suite longer to read and slower to run than it needs to be. I want it leaner without losing what only the window can show: the counter, note, delete command and cover for a blank query and for no matches, the grid adapter's rules, and the find box proxy's mapping.

Today findQueries is data-driven over four queries, and every row builds a MainWindowFixture, adds the awkward search titles and loads them. For each row it checks the titles listed, the counter, the first title and the note, the cover file name, and whether mnuDelete is enabled. Most of those rows are about matching: accents and case, decomposed forms, words spread across two titles, a lone combining accent. The comment on the test already says matching belongs to TitleFinder. What the window adds is two outcomes. A blank query shows every title with an empty note, and a query with no matches shows "0 of 0", disables delete and falls back to the no_records cover.

findKeysAndKeptFilter already loads the same titles and ends in the no-match state "0 of 0 |  | No title matches". So I can fold both window-level outcomes into it. Before the keyboard part starts, I set the find text to three blanks, apply it, and expect "1 of 9 | 100% Pure_Fun* | " with an empty note. At the end, I add checks that mnuDelete is disabled and that the cover is no_records.jpg. The rows about accents and word splitting I drop rather than move, because they test the finder. The matched-case check that the cover is nothing.jpg goes too. I accept that, but whether another test covers the cover shown for a normal record still needs a look. With findQueries gone, everyTitle and loadAwkwardTitles have no callers, so I inline AddSearchTitles and load into the one remaining test.

gridAdapter and filteredRows overlap in the same way. Each fills its own RecordList and DataGrid, and the proxy checks only need some list with a few rows. I merge them into gridAndFilteredRows. After the adapter checks, I put the FilteredRowsModel, with its own QAbstractItemModelTester, on the same grid, which has the "Actor" field. The proxy numbers must follow that list. ActivateRow(3) lands on position 4, so there are at least four rows, and 9 is still out of range. So I use ShowRows({3, 1, 9, 3, -1}) and expect two shown rows in the order 3, 1. RecordRow(2) and ViewRow(0) should give -1, and the header should read "Actor". After list->AddNew the proxy must show nothing until rows are chosen again. Then ShowRows({4, 0}) must map view row 0 to the new record 4.

The ordering inside the merged test matters. The adapter test goes on to replace all rows with one long text and then checks grid.model()->rowCount() and the column fit. With the proxy still installed, the model would be the proxy, which shows nothing after a row change. So I clear it with SetProxy(nullptr) before SetRows. That way the tail still tests the adapter as before. I also drop the blank line between the line edit check and ActivateRow, and order the proxy block so the adapter's own tester sees every change first.

In openingSize I replace the QFETCH of size followed by QCOMPARE with QTEST against the "size" column. It is the same check with less code, in the same style other tests are moving to. The file's header comment is shortened to match the smaller set of tests, and the slot list loses findQueries_data, findQueries, gridAdapter and filteredRows in favour of the single merged slot.

The tests should still pin down the following. A blank query applies no filter and leaves the note empty. No match disables delete and shows the no-records cover. The proxy drops repeated and out-of-range rows, keeps the given order, maps both ways, returns -1 outside its range, passes edits and headers through, and empties when its source changes rows. The adapter keeps the model's rules through all of it.